A newly created office database has no sensible value for the number of years in the calculation overview. The calculations page only accepts an overview of 1 to 50 years, so a fresh setup fails that check. New databases should start with a valid default.

The create function builds a Settings object and fills it through officeSettings and branchSettings. It then passes parts of it to notaries, serviceProviders and subscriptions. Nothing in that sequence touches CalculationSettings, so AantalJarenOverzicht probably keeps whatever its default is. The calculations page checks that this value lies between 1 and 50 years, and the default likely falls outside that range. That would make a freshly created office fail that page until someone fixes the setting by hand.

I set AantalJarenOverzicht to 30 on setup.get<CalculationSettings>() right after the branch settings. I add a comment noting the 1 to 50 range so the reason is clear, and I include the CalculationSettings header. I could instead change the struct's own default, but that would also affect existing code that builds the settings elsewhere, so I keep the change local to database creation. A test should create a database and assert that the stored overview length is 30 and inside the accepted range.